The XML writers ("Crea XML" and the PA writer) build the invoice file from the totals stored in the invoice header, but they never check that those totals still match the invoice's stored lines. If someone changes the totals directly on the server, the program writes a file whose totals contradict its own lines and records its name as if all were well. Both writers should refuse such an invoice, show why in the general error box, write no file and keep the old name. Once the totals are recomputed, as "Registra" does, writing should work again.

Today both writer buttons in the issued-invoice workspace take tot_doc, the per-rate imponibile/imposta columns, tot_omaggio and the rest straight from testata and put them in the file. The lines in dettaglio are read for the body, but nothing compares them with the header figures. The header totals are stored values, normally written by the totals computation when the user presses "Registra". An UPDATE on the server bypasses that computation, so the header and the lines can disagree without the program noticing. The file then states a total the lines don't support, and the invoice is marked with the new file name.

I'll put the check in the writers themselves, not in the workspace buttons, so every way of writing a file is covered. Before writing anything, the writer recomputes the totals from the stored lines and header inputs, compares them with the stored columns, and refuses with a message that names the columns that differ. A StoredTotals helper will own that comparison and the wording through mismatchMessage, so tests can build the expected text from the same list of column names. I thought about recomputing and storing the totals silently before writing. That would change stored data as a side effect of writing a file and hide the fact that something edited the invoice behind the program's back. The user should see the refusal and decide to register again. The refusal is thrown as an error, so it reaches the general error box the way other writer errors already do, instead of the "File XML scritto." message.

The comparison has to cover every column the computation produces, including tot_omaggio and sc_importo. Fixtures that left those columns empty would now count as mismatches. So the workspace fixture invoice gains tot_omaggio "0,00" and sc_importo "0,00". The writer fixtures need the same columns, plus the per-rate tot_omaggio2/3 and the discount amount in the credit-note case. One writer test that loops over cases also has to clear dettaglio along with testata, so lines left from earlier cases don't change the computed totals. I'll give the writer fixture a storeTotals helper that runs CalcolaTotali for cases whose totals are easier to compute than to spell out.

The workspace test should store an invoice whose file name is "old.xml", give it one line, and set tot_doc to '99,00' on the server. Then it refreshes and selects the invoice. For both creaXmlButton and xmlPaButton it should expect the mismatch error for tot_doc and check three things: nome_file is still "old.xml" in the database, it is still "old.xml" in the open Testata dataset, and the output directory has no files. Then it runs CalcolaTotali, checks that tot_doc is back to "122,00", and expects the success message with the usual check warnings. After the click, the stored name must start with IT01234567890_. That proves the refusal comes from the mismatch alone and that recomputing clears it.